The relay agent's TURN service is still a placeholder. It checks that the configured relay address parses as an IP and closes the agent's UDP socket on shutdown, but it answers nothing on that socket. The auth hook that callers pass in is ignored. The service should be the real TURN server: it should answer STUN Binding and TURN requests on the agent's socket, advertise the configured public IP as the relay address, and authenticate through the supplied hook. Closing it from the main thread must stop it cleanly while the loop keeps running on its own thread.

Today `assembleTurnService` calls `parsePublicIp` and returns `kRelayAddressInvalid` when it fails. Otherwise it builds a `SocketOnlyService` that holds references to the io_context and the socket. Its `close()` is made idempotent with an atomic flag and posts a socket close onto the loop. The `hook` parameter is commented out. Nothing reads from the socket, so the agent never serves. Now that the TURN server component exists, this interim file should hand the socket to it.

I'll build a `turn::Config` with one socket entry. That entry gets a `PublicIpRelayPolicy` built from `publicIp` and `turn::permitPeer`. The config also gets a fixed realm and the moved hook, and goes to `turn::Server::create`. Any error is passed through unchanged. The policy now owns the public-IP validation, so the direct `parsePublicIp` check and its include go away. A test should confirm that the policy's error text matches what callers already expect, "relay address must be a valid IP address", for a hostname, an address with a port, a scoped IPv6 address, and input with leading whitespace. I keep `PublicIpRelayPolicy` rather than writing an ad-hoc policy, because the component already offers it.

The threading needs the most care. The server's sockets and timers live on the loop. `close()` therefore checks `running_in_this_thread()`: on the loop it calls `server_->close()` directly and returns its result. From another thread it posts the close and returns success without waiting. That is acceptable because shutdown ignores close errors. The posted lambda captures a copy of the server pointer, so I hold the server as a `shared_ptr` and the pointer stays alive until the lambda runs. The destructor follows the same idea. It moves the server into a posted no-op lambda so the final release happens on the loop. If the loop has already stopped, the handler is destroyed along with the io_context and takes the server with it. `closed_` keeps a second `close()` a no-op.

The test should run `io.run()` on a separate thread and send a Binding request over loopback. It should expect a Success response with a valid fingerprint. Then it calls `close()` twice from the main thread, both times expecting success, and checks that a new client gets no answer within a short wait. Finally it resets the service before stopping the loop, so the posted destruction path is exercised.